The readers and exporters for stored evaluation files still take their parsed file as `TSList`, and the result-page builder is still `TTMng`. Neither name says what the thing is. Elsewhere the code now calls these types `TSectionFile` and `TResultPages`, so the old names left in the equivalence module and the other JSON, predict, audit and verdict entry points are stale. They make the interfaces harder to read. I want every such signature to use the new names, with no change in behaviour, and the project should build cleanly.

Today the equivalence (GLW) code reads everything from a `const TSList&`. That covers `ReadGlwHead`, `ReadGlwTest`, `ReadGlwTests`, `GlwVarianceData` and `GlwVarianceResults`. It forwards the list to helpers such as `ReadStoredHead`, and the page code writes through a `TTMng&`. The bodies only use the object as a sectioned file they can look lines up in. So the change is purely about the name: it is a parsed file made of sections, and the page manager builds result pages. Renaming the types to `TSectionFile` and `TResultPages` makes each signature describe itself.

I could leave the old names as aliases so that untouched code keeps compiling. I would rather change every signature directly. The header's forward declaration `class TSList;` has to become `class TSectionFile;`, otherwise the declarations that name `TSectionFile` refer to an undeclared type and the header won't compile. I also need to find the other callers and update them: the equivalence report's `InformationLines`, `GridPage`, `ProtocolPage` and `EquivalencePages`; the JSON builders for standard addition, uncertainty, QC uncertainty, method comparison, variance homogeneity, sample analysis, blank value and recovery; `PredictFromCalibration`; `MarkAuditFindings`; `VerdictLine`; and `TChartState::Load`, which takes the file by value and moves it into `list_`. The member declarations in headers I haven't opened probably need the same treatment, and I still need to check them.

Nothing in the logic changes, so there are no edge cases to weigh. A test mainly needs to confirm that everything compiles and that the existing equivalence JSON and page output for a sample file stay byte-identical.